Turning a std::string or string_view into a span of const uint8_t is written out by hand in many places. SignedEnvelope has a private as_bytes helper, the backup manifest code has its own copy, a CLI test has a bytes() helper, and other spots write the reinterpret_cast inline. I want one shared way to do this, used everywhere, so the cast lives in a single reviewed place.

SignedEnvelope currently signs and verifies the output of signable_bytes() through a private static as_bytes(const std::string&). That helper reinterpret_casts data() and pairs it with size(). The manifest signing code has the same function in an anonymous namespace. sign_canonical, Environment::from_process, the CLI test helpers and the envelope tests each write the cast inline. All of these copies do the same thing, so any fix or review has to happen in each one. My plan is a single free function, norvo::byte_view, in a norvo/base/byte_view.hpp header. It needs to accept both std::string and std::string_view, and string literals as the tests use them. I'm not widening the envelope's private helper, because it is private and tied to one class, while the manifest code lives outside that class and the CLI code lives in another namespace.

For the envelope itself, I include the new header, switch sign and verify to norvo::byte_view(bytes), and delete the private section. Behaviour should not change, because the bytes are the same view as before. Two edge cases to pin down. Literals must not include the trailing NUL. An empty string must give an empty span. Existing sign/verify round-trip tests, plus a byte_view test on an empty string and on a literal, would cover this.